On the score entry screen, keys typed straight after an action often go nowhere. This happens after a card posts and "Down one" or a display box is clicked, and when the screen opens from the editor's "Score" button. The Out/In/Tot labels show the stored row, not the card as it is being typed. A lost database connection is not reopened before a tab, order, flight, totals-only, option or game change. The grid's headings and row heights do not scale with its cells. Scorers type card after card without looking up, so the keys must always reach the shown card.

Today the screen gives no thought to where the focus goes. UpBtn, DownBtn, TopBtn and BottomBtn take the focus when clicked. So do the display check boxes that route through optionsChanged and the Count button. When the session emits cardLoaded, the only thing that happens is Entry->update(). The next card's digits then go to a button or a check box. Opening has the same problem: the editor's "Score" button holds the focus, and the host then focuses the screen widget itself, so neither of them passes keys to Entry. I want one focusEntry routine. It does nothing if the screen is not opened or the search box has focus. In normal mode it focuses Entry. In totals-only mode it focuses FrontEdit or TotalEdit, depending on ByNinesBox, but only if the focus is not already inside TotalsPanelBox. I call it on cardLoaded, after Count, after optionsChanged, and from showEvent and focusInEvent.

For the navigation buttons, giving them Qt::NoFocus is cleaner than taking the focus back afterwards. They move the card, never the keys. Check boxes do need focus for keyboard toggling, so those get the focusEntry call instead.

The Out/In/Tot labels come from intText over H_OUT, H_IN and H_TOT on the current row. Those are the stored values, so a half-typed card shows the old totals. I'll ask the session for shownTotals. It sums the typed holes, and falls back to the stored fields when the mode is totals-only or no hole has a value. A new showTotals method fills the labels. I call it from showCurrentRow, from afterInput, on cardLoaded, and on the session's new reconnected signal. intText then has no users and goes away. Entry also gets a beforeInput hook that calls commandStarting.

For connections, the session's posts already resume a lost connection themselves. The other actions read straight through m_session and break or report stale data. I'll add startAction, which calls commandStarting and then resumeConnection, and shows the error on failure. Each UI action has to undo its visible change when startAction fails. The tab goes back to m_session->tab() under a QSignalBlocker. OrderBox goes back to the index of orders().selected. FlightBox goes back to flight(). TotalsOnlyBox goes back to !on, blocked. A game-menu action just returns. optionsChanged skips setOptions but still refocuses. The post, all, clear and postTotals paths only call commandStarting, because the session resumes on its own there. When the session reconnects, reconnected tells the screen: it repaints Entry, refreshes the totals, and informs the user.

The Enter and leave rules of the totals boxes depend on playersPerTeam, so they belong in the session where they can be tested without widgets. boxAfterEnter and leaving take a TotalsBox. The screen only maps edits to boxes and back. The Adjusted box clears itself if the total is empty, and always posts.

Grid scaling currently sets the cell font from scoreGridFontSize on the grid's own size, plus 2. I'll use the same factor the resizer gives the screen's fonts. That is the smaller of the width ratio and height ratio against designSize, fed through scoreGridMetrics, which yields cell pixels, heading pixels and row height. The horizontal header font and the vertical default section size then follow the cells.

Tests should type real key clicks into QApplication::focusWidget(). One test types a card that posts on leaving hole 18, then clicks DownBtn, then HiLiteBox, then DownBtn again, typing a card after each click. It checks that every hole is stored for the expected player and that the first player's H_TOT is 77. Another opens the screen from a focused "Score" button through a host that calls setFocus, and checks that the first card lands in the entry row. The server tests should cover resuming a connection before an action.